Scene scripts need to call ZONEGRISEAUTO and ZONECHANGEFOND on a table. Today there is no end-to-end check that they behave as authors expect. ZONEGRISEAUTO should grey a target range of a table from the invalidation state of a source range. ZONECHANGEFOND should change the background code of the cells the user picked with the mouse, but only where the new code fits the cell's kind. Both should work when a page shows and again when a button runs them, without logging errors, because forms depend on them.

The table engine already exposes the pieces these script functions rely on: per-cell stored invalidation through CaseInvalidationStockee and CaseInvalidationStockeeChange, and per-cell background codes through CaseCouleurFond. What is missing is a test that drives both functions the way a scene uses them: through action objects whose script text calls the function, triggered by buttons, against a grid found with Tableaux().GrilleDe. The nearby tests in FonctionsCadres already show how to build a scene, click, and drag across cells with Tx and Ty.

For ZONEGRISEAUTO I want a small layout that shows both the copy and its limits. The source is column 2, row 1, with invalidation 2. The target is column 4, rows 1 and 2, and starts at invalidation 1. Column 3, row 1 also starts at 1 and sits outside the target. The action objects also run when the page first shows, so after the initial run the target already reads 2 in its low three bits. To prove the button does real work, I reset both target cells to 1, click BGRISE, and expect both to read 2 again. Column 3 must stay at 1, so the range bounds are respected. I mask with 7 because the stored value probably carries other flags in its higher bits.

ZONECHANGEFOND acts on the mouse selection, so the test selects row 2, columns 1 to 2, with a press, a move and a release before clicking BFOND. The two cells start with different background codes, -20 and -14. The code 19 is a plan-action code, and only the plan-action cell should accept it. So I expect column 1 to become -19 while column 2 stays at -14. That pins down the class filtering. Without it, a naive implementation would overwrite every selected cell. The stored value is negative while the script argument is positive, and the test fixes that sign convention too.

Edge cases this covers: a target that spans more than one row, cells next to the target that must not change, and a selection that mixes cell kinds. It also covers the functions running twice, once when the page shows and once when the button is clicked. The final check that JournalErreurs is empty makes sure neither call reports a bad argument or an unknown table.

If the implementations are absent or incomplete in the script layer, they need to be registered there. Argument parsing must handle the page name, the table name, and the numeric bounds separated by semicolons. I still need to confirm what the last argument of ZONEGRISEAUTO means. I also need to check how the current selection of a grid is reached from a script call. The test itself lives beside the existing frame tests as its own TEST, because it needs no fixture state.